The program menu, popped up from the first bottom-bar button, has no way to choose how the windows look. They cannot be set to light or dark apart from the desktop, which is a problem for people whose desktop theme does not suit the launcher. The menu should offer a look choice of "跟随系统" (follow the system), "浅色" (light) or "深色" (dark), one at a time, sitting above the exit like the other entries. The choice should apply to every window at once and be remembered in the settings file, so it is the same after a restart.

Today the menu builds checkable actions into m_actions for the window level, the moving lock and pinyin matching, and each one stores its value in the settings file through store(). applySettings ticks those actions from StoredSettings. Nothing covers the look, so I add three entries to the Entry enum: LookSystem, LookLight and LookDark. I put them in a submenu "外观(&A)" and join them in their own QActionGroup so exactly one is ticked. The submenu goes in with insertMenu ahead of the PinyinMatching action so that it sits above the exit. LookSystem starts ticked, because "system" is also the meaning when nothing is stored.

I do not route the look through store() and StoredSettings. The look belongs to view/look.h, which owns the current choice and applies it to the whole program. So chooseLook maps the entry to a look::Choice, calls look::apply, and writes look::choiceText under the named setting kLookSetting with writeNamedSetting, the same way the picker folders are kept. If the write succeeds it flushes. The tick is read back from look::choice() in a public showLookChoice. applySettings calls it, and other code can call it later if the look changes some other way. Whether anything else needs to call it, such as at startup after the stored look is loaded, still needs a check.

On edge cases: an unknown stored value should fall back to System. The mapping in both directions treats anything that is not light or dark as system, so the tick and the applied look agree. Tests should pin down that each entry ticks the matching action and stores the right text, and that the choice survives a reload. Dialogs should also be checked in both light and dark for text contrast of at least 4.5 : 1, using the shared contrast checks, so that a forced dark look does not leave unreadable text.